Cancelling a DNS lookup whose resolver has already finished, but whose answer message is still queued, currently fails: CancelDnsLookup reports a WSACancelAsyncRequest error. The caller should instead see an ordinary cancel. The stale answer must never be delivered afterwards, and the next lookup must work normally.

Right now CancelDnsLookup calls WSACancelAsyncRequest on FDnsLookupHandle. If that call fails, it clears the handle and calls ReportSocketError. When the resolver has already finished and its WM_SOCKET_DNS_DONE is sitting in the window's queue, the cancel fails with WSAEALREADY, so a cancel that is still meaningful gets reported as a failure. An FTP Abort during ftpDnsLookup runs into the same thing. I'll treat WSAEALREADY as success. In that case I'll remove the queued WM_SOCKET_DNS_DONE through WM_SOCKET_REVERSE_DNS_DONE messages from the window, and any answers from older lookups go along with them, since those would be ignored anyway. Any other error still goes to ReportSocketError. Removing the answer from the queue works better than marking it "ignore when it arrives" because the queue stays clean and no later handler can mistake it for the reply to a new lookup.

In the socket test, I start a lookup, wait until the answer is queued, and then cancel it. The test checks that the callback fires exactly once with 10004, that pumping the queue delivers nothing further, that DnsResult stays empty, and that a following lookup completes with 0 and its own result. The test also needs a WaitQueued helper in the message pump that peeks for the message with PM_NOREMOVE.